With pacing turned on, the simulated instrument behind the pseudo-terminal is supposed to behave like a real 9600-baud serial link. Short replies are paced, but longer responses such as a frame echo followed by a logged-memory data block seem to arrive faster than the line rate allows. That hides client timeout and throughput bugs. Every byte written should be paced at 9600 baud, whatever kind of response it belongs to.

An existing test, PacesRepliesAtNineThousandSixHundredBaud, checks that a single-byte request and its reply take at least 11 bits per byte at 9600 baud. The pacing is probably applied only on the path that writes those simple replies. Frame-style requests, where the server echoes a 9-byte frame and then streams a memory block, probably go through a different write path that skips the delay. I'll find where the server writes framed responses and data blocks, and route those through the same throttled writer so no output path can bypass it. Adding per-path delays would let a later response type escape again.

The test sets up a ZQ5 with 16 memory blocks and 500 prefilled records, so there is real data to read. It sends Frame::build(22, 1, 2, "0002") and expects the same frame echoed back, followed by a 514-byte block whose CRC over the whole block comes out to zero, meaning the trailing CRC is valid. For timing, 9 bytes go in and 9 + 514 come out, so the lower bound is that total at 11 bits per byte, minus a 2 ms tolerance. The upper bound of 1.5 s catches a hang, and the client's 3000 ms read timeout gives it room.